Importing a bundle reads and inflates its META file up to a fixed half-gigabyte ceiling, no matter how small the bundle is. A tiny bundle whose compressed META swells to a gigabyte makes the importer hold hundreds of megabytes before it is rejected as corrupt. The importer should reject such a META after inflating only about as much as the bundle's icons could honestly need. The overall ceiling stays in force.

Right now readMeta passes MaxMetaSize, 512 MB, both to the raw read and to the gunzip. A bundle of three icons can therefore make us allocate up to that much before we call it Corrupt. The size a real META needs follows from the number of icon files. A record is roughly 500 bytes, and Papirus's 83,385 icons write a 41 MB META. So I want the limit to be a fixed allowance for groups, sets and licences, 16 MB, plus 4096 bytes per file in the icons folder, capped at MaxMetaSize. I expose this as a static metaSizeLimit so a test can compute the same bound. The product iconFiles × per-icon must not overflow, so I clamp the count to MaxMetaSize / MetaBytesPerIcon before multiplying.

plannedCopyBytes already lists the icons folder. I split that listing out into iconFileSizes and list the folder once, before the read. Then plannedCopyBytes takes the sizes map. A linked icons folder yields an empty map, so the limit falls back to the fixed 16 MB, which is fine. I also log why the gunzip failed, so refusals can be diagnosed. The test should build a bundle of three icons with a 1 GB gzip bomb and expect Corrupt. It should also check that the peak resident size, read via VmHWM after resetting it through clear_refs, grows by less than metaSizeLimit(3) plus some slack. That pins down that the inflation stops early rather than at the global cap.